The settings-file header still publishes a line-based way to set the ROM path and to load a file. The program itself only uses the byte-level rewrite, so the public surface is wider than it needs to be and pulls the line buffer into every includer. Only the rewrite should stay public. Its documentation should state the full contract on its own: bytes kept, CR LF endings, BOM handling, the too-short error and line-break refusal.

Right now the header exposes, among others, these three. setRomPath works on a LineBuffer: it replaces the target line and prepends the UTF-8 BOM when the target is line 0 and that line starts with one. load wraps LineBuffer::load with NUL kept. rewritten is documented as "split, setRomPath, join with CR LF". The implementation's own comment says rewritten gives the same result without actually splitting. So the line version is really a reference model, used by the unit test and the fuzzer to check the byte rewrite. I'll drop setRomPath and load from the public header, remove their definitions, and drop the linebuffer.h include. rewritten's comment then has to describe its behaviour directly instead of pointing at a function that no longer exists there. That covers bytes kept including NUL, every line ending in CR LF, and the BOM preserved on the first line. It also covers the append when the file has exactly the target's number of lines, "Unable to insert a line" when it has fewer, and a ROM path containing a line break being refused.

The fuzzer and the target test need the reference elsewhere, so they move to a separate oracle header (SettingsOracle::setRomPath). The target test should also compare rewritten on the joined input lines against the joined expected lines. That pins the byte path to the line model case by case, including the BOM and append cases. Other callers of the removed load still need a look.